When a database error happens inside a window handler, the message box shows the raw engine error text, which includes table names and SQL, to the person at the counter. They should instead see a short Chinese message under the caption "错误信息", while the full engine text and the failing statement go to the log file where support can find them. Other unexpected exceptions in a handler should also end it cleanly: hide the busy box and show a brief Chinese "internal error" message. Callers should be able to tell whether the handler succeeded.

Today the guard around a window handler catches a database error, hides the busy box and passes the exception's message straight to the message box. The existing test relies on this, since it checks that the shown text contains "missing_table". That leaks engine internals to operators, and it says nothing useful to them in their language. As far as this test relies on, the guard does not report back whether the handler finished. It probably also does not deal with exceptions other than the database error. The test I am about to write assumes those now hide the busy box and show a message instead of escaping.

I want guard to return a bool: true when the handler runs to completion, false when it was cut short. For a DbError it shows a fixed Chinese text, which I keep as a constant on DbError (notSavedText) so the test and the code share one source. The caption is "错误信息". The engine message and the SQL statement go to the platform log. For any other std::exception it shows "程序内部错误,本次操作没有完成。" with the same cleanup. I choose logging over putting details in the box because the operator can't act on SQL, and support needs the statement. Whether DbError already carries the statement text needs checking, and if it doesn't, the query path has to record it.

The test redirects the log with platform::setLogFile into a QTemporaryDir and resets it afterwards. It pins several things: guard returns false, the busy panel is hidden, exactly one message appears with the fixed text and caption, and the log file contains "select * from missing_table". It then shows a busy box on Panel3 and throws a runtime_error, and checks the generic text and the hidden panel. Finally it checks that an empty handler returns true and adds no message.